The source wraps long lines at an old, narrower width and lines up trailing comments with padding by hand. It no longer matches the project's formatter settings, so diffs pick up unrelated churn. The code should be reformatted to the current style, and behaviour must not change.

Right now, centredPlacement and fileDialogPlacement, both in the source and in their header declarations, break their parameter lists early. The same narrow wrapping shows up at call sites such as Form1_Form_Load and in the placement tests. Elsewhere, trailing comments in structs are padded into columns, and a few lines run well past the limit, like the blocks computation in DependencyIndex::add and the XML_Parse check in XmlStream::feed. The cause is that the code was laid out for a narrower column limit and by hand, not by the formatter's current configuration.

I'll run the formatter across the tree instead of fixing each spot by hand. That keeps every file consistent and means later formatter runs leave these files alone. It is whitespace only, so the signatures, the 6030 twip width, and the arithmetic all stay the same. No new test is needed. The existing WindowPlacement tests, such as the half-twip case and the zero-never-negative case, should still pass unchanged.